When a bolted connection file switches on block tearing of the bolt group or the check of an angle connected by one leg, the bolted connection tab gives no sign of it. The form has no fields for those checks, so the user cannot see the stored values or the result. A pin file can also leave out the shear, bearing or bending check, or ask for the bolt rules. Those choices should not be lost when the page is packed, and the tab should state them. The window should compute what the file asks, as the batch run does, and show it read only.

Pack_Bolt_Connection rebuilds the option word only from the page's editing variables: thread in the shear plane, single lap with one row, symmetric group, plate 2 unverified, and eye bar 1 unverified, the last only for a pin. Any other bit in B.options is dropped. A pin file that leaves out shear, bearing or bending, or asks for the bolt rules, therefore loses that request once the page has been open. The window then computes something other than the batch run does. The block tearing and angle values (A_nt, A_nv, A_gv, V_eff_Ed, A_net_L, N_Ed, bolts per row) have no field on the form, so the user probably sees nothing of those checks on the tab today.

I could add editable fields for all of these. That would widen the form for options that only a file sets, and it would need input checks for values the form has never owned. Read-only display is simpler. The stored values go in fields marked Inactive, the result line follows them, and the pin's file options appear as brown notes under the geometry requirements. For packing, I keep the pin-only bits through B.options & Pin_File_Options, and only when the fastener is a pin. That way, switching the kind while the page is open cannot carry those bits over to a bolt. This is the same reasoning that already applies to eye bar 1.

The group checks run only for bolts and anchor bolts, so only there should they appear. Rivets and injection bolts end their verification before these checks, and a pin has checks of its own. Without loads nothing is computed, so the tab shows the stored areas alone, with no V_eff_Ed field and no "U =" line. A_gv enters the rule of Code_Edition 1 only, so under edition 0 it should not appear.

The result line has several states:
- A normal resistance shows as " = 223.96 kN".
- With a load, the utilisation follows in green when it is within 1 and in red with "nicht ok !!" when it exceeds 1.
- When the utilisation equals U_max, the line adds "maßgebend für U" with "max" as a subscript.
- A utilisation of 0 means no load, and only the resistance shows, in black.
- A resistance of 0 reads " = 0: Nachweis wird nicht geführt" in brown.
- A negative resistance reads " nicht ermittelbar" in red.

The form-side helper for read-only rows, and the drawing of the group checks and notes, belong in the form code next to the other rows. The test file needs <string> and <vector> for the expected text sequences.

The tests should cover the following:
- For each fastener kind, with both checks switched on, the two headings and each value field are present exactly where the checks run, and every present field is Inactive.
- The no-load case and the edition-0 case behave as described above.
- For the result line, collect the text items that follow "eff,Rd" on the same line, within 14 units of its y, and compare both the texts and the colour of the last one for the five states.
- For a pin, each file option alone produces its note in brown at x 40 + 512, and no other option's note appears.
- With options at 0, no note appears.